Building a test scene with thousands of files is slow. Every path a scene resolves without an attached disk builds a throwaway disk, and resolving a name may read its whole host folder each time. Scene setup should stay fast even for large folders.

Today Scene::hostPath builds a scratch Disk from driveMap() on every call when no program disk is attached. Each name in a path, while the names before it exist, goes through storedName. When StoredExactly cannot confirm the exact name, storedName reads the whole folder. So writing thousands of files into one folder means rereading that folder once per file, and nothing carries over between calls. The disk is gaining folder indexes that persist, so the scene should keep one Disk of its own: a lazily built std::optional<Disk> in disk(), falling back from disk_. I also want a single writeHostFile helper that writes the file and then calls disk().Wrote, so the index learns of the new file without reading the folder again. makeFolder also calls Wrote.

The edge case is drives. addDrive changes driveMap, so the cached scene disk must be reset there, on both the host-folder branch and the scratch-folder branch. Otherwise new drives would never resolve. Whether Wrote is cheap and correct after a pending index still needs a look. A test should write many files, then add a drive and resolve a path on it. It should also check that a freshly written file resolves with its stored case.